The goods list window can print the list and export it, but there is no way to print barcode labels for the goods from it. Staff who want shelf or price stickers have to prepare them somewhere else. Please add a label button to the goods list toolbar, next to Print, that opens label printing. It should start with the goods on the selected row and also offer every goods item in the list. Each label should carry the barcode, the name and specification, the unit and the retail price. If the list is empty, show a warning instead.

Right now the toolbar offers add, delete, query, print (the list report), export and close. Print and export each check `guardOpen()` before they act on the goods dataset `dm()->AQsp1` or the grid. Nothing turns goods rows into labels. The label print module in `print/labelwindow.h` already provides a label goods record and a dialog, so this window only needs a way to open it with the right data.

I'll add a `bq` button labelled 标签, with the tooltip 打印条码标签 and the SP_FileDialogListView icon. It goes right after 打印 and before 导出, so the two printing actions sit together. Its clicked signal goes to a new `printLabels` slot, wired up beside the other button connections. The slot follows the same pattern as the other actions. It checks `guardOpen()` first. If the dataset is empty, it warns with 没有商品可打印标签！ and returns.

Otherwise it builds `Print::LabelGoods` records with one small lambda, so the current row and the full list map fields the same way. The fields are txm as the barcode, ppgg for name and specification, dw for the unit, and xjls read through `decAt` so the price stays a Decimal. The quantity is 1, and the user can probably change it in the dialog. The dialog gets two lists: one holding just the current row, and one holding every record. This lets it choose between "this item" and "all goods" without reaching back into this window's dataset. I clamp `recNo()` with `std::max(0, …)`, because the cursor may report a negative position even when records exist. In that case the first row becomes the default. The empty case is handled before this, so row 0 always exists here. The dialog runs modally, so the collected values stay valid while it is open.

The label dialog's constructor must accept the current list, the full list and the parent in that order, so that needs checking. A test should check three things. First, a populated dataset yields one label per record with the right field mapping and quantity 1. Second, the default selection follows the current record, and it falls back to the first row when the position is negative. Third, an empty list shows the warning and never opens the dialog.